The refused-description tests for the robot model keep their own lists of malformed URDFs and expected error messages. One list sits in the test that reloads the model against the simulator, and another sits in the model-state test. The two lists have already drifted apart. One has a too-many-joints case, and the other has negative mass, inertia, centre of mass and escaped-name cases. Several other test files also each hand-roll a helper that builds many XML attributes. I want one shared set of refused arm descriptions and one shared attribute builder, so every test checks the same limits and messages.

Right now the ModelAgainstSim test ARefusedDescriptionLeavesTheModelAsItWasAndBuildsNone builds a local Case array of name, urdf and message. It uses arm7UrdfAnd, arm7UrdfWith, elementWithAttributes and framesOnFlange for a few refusals, including the 47-links-versus-46 bound, the 64-attribute bound and out-of-range origin and mass. The ModelState test RefusesADescriptionBeforeBuildingAnything has a longer, different array, plus a local Renamed helper for the escaped-name case. Its link-bound case appends a joint to an unknown link, because that reader would otherwise refuse it only while building. Since the two lists differ, a limit checked in one path can go untested in the other.

I'll move the cases into the rbd testing helpers as a refusedArmDescriptions() function returning RefusedDescription entries with name, urdf and message. Both tests then loop over that function. That is better than copying the missing cases into each list, which would just drift again. The catch is that every shared case has to be refused by both paths with the same message. The sim-reload path was not exercising the ModelState-only cases before, so it has to reject them too. The link-bound case needs a form both paths accept as a refusal. The version with the dangling joint probably works for both, but I still need to check the reload path. The joint-count case only existed on the sim side, and the ModelState file already has a separate joint-count test. I still need to decide whether that case belongs in the shared list.

The attribute builders in the collision-mesh, description-limits, XML-count and benchmark files all become test::XmlAttributes(count). The benchmark used a byte-budget variant, so it now builds 200000 attributes and cuts at the last space that fits, so no attribute is left half written. Its element for the 64-attribute bound drops the byte cap. The tests should pin the exact messages for every shared case on both paths, and that the sim-reload model's answers stay unchanged after each refusal.